When a backup folder holds two files whose names differ only in case, for example P07.txt and p07.txt, and they are restored to a destination that folds case, such as a FAT stick, the result depends on whether copy helper threads are used. Without helpers, the first file keeps its name and data and the second is reported as an error. With helpers, the two copies can be committed in either order, so the log, the error list and even which file survives can differ. Restores with and without helpers should give exactly the same outcome, and nothing should be replaced.

In RestoreFolder, a candidate in a folder this run made, whose name is the first of its kind among the candidates, counts as fresh. Fresh candidates are not looked for at the target and can go to the fast lane, where helper threads copy them. The check only compares exact names through candidates.IndexOf, so P07.txt and p07.txt are both fresh and both go to the pool. On a destination that folds case, these two are the same file. Without the no-replace rename, unnamed files or hard links, the order in which the helpers finish decides which one wins. The sequential path commits in candidate order, so there the first one keeps the name and the second fails.

I considered probing the destination for case folding, or teaching the pool to order commits by name. Both are heavier than needed. Inside a folder I can keep a set of names folded with toCaseFolded. Any fresh candidate whose folded name is already in the set is a case twin, and I keep it out of the fast lane so it takes the normal path after its earlier twin. I do this whenever CopyWorkers is not zero, whatever the filesystem. The cost is small: on a case-sensitive destination the twin is just copied on the normal path and looked for at the target, which is probably harmless. When CopyWorkers is zero nothing changes, so the set is not filled at all. Non-fresh candidates already take the normal path, so I only track fresh ones. The first twin still goes to the pool. I still need to check that the normal path waits for, or sees, the pooled commit of the earlier twin before it tries its own. Otherwise the ordering is not really sequential.

The test needs a way to simulate a case-folding destination without hard links or unnamed files. I plan SafeFile::SimulateCaseFolding and SetUnnamedLink(ulRefused), reset through a scope object so that a failed assertion does not leak the state into later tests. I use thirty pairs so that races would show up.

The test runs the restore with zero workers and then with three. It asserts that the log (apart from its first two lines), the errors, the counts and the tree with contents are identical. It asserts that the sequential run restored thirty files and reported thirty errors. Finally, the destination folder must hold exactly thirty entries, each starting with P and holding the "upper" data, which shows that nothing was replaced.